The device property frame's caption shows "TYPE : Unkown" when no card version is known yet, but the "Unkown" placeholder is never translated. Only the "TYPE : " prefix is. Translators need the whole placeholder caption as one translatable string. The card's own reported version text should still appear exactly as the card gives it.

Right now showInfo builds the caption as tr("TYPE : ") followed by either panel->VersionText or a literal "Unkown" when panel_ is null. Because of that, the fallback word can't be localized. It is also split from its prefix, so a translator can't reorder or rephrase the whole phrase. I want the placeholder case to be a single tr("TYPE : Unkown") message. Real version strings stay concatenated after the translated prefix, since they come from the hardware and must not pass through translation.

I compare the resolved text against "Unkown" instead of only checking panel for null. Probably VersionText itself can hold "Unkown" before the card reports anything. This way both paths get the translated caption. Translation catalogs will need the new source string added. A test should check that a null panel and a panel whose VersionText is "Unkown" both produce the full translated caption, and that any other version text appears verbatim after the prefix.